In the window, the kept game is read back in one place, while the saving of the session and F12 screenshots are handled somewhere else. Reading and writing the session should share a single file location, either the kept year or the file given to --record. Screenshots should be saved with a date-and-time name, noted in the recording at their frame, and reported to the player.

Right now this header exposes readKeptGame. It reads the kept file, parses it as a replay script and checks it against this build with replayMismatch, refusing a file that has no seed. It then cuts at START and returns one of three results, NoKeptGame, KeptGameRefused or KeptGameFound. Parsing and checking do not belong in a storage helper. The player (frontend/home.h) should only ask for raw text and decide for itself, so I am dropping the replay include. In its place I am adding keepSessionAt, which records the one path that both reading and writing use. The path is either state-folder/game.txt or options.recordPath, so there is a single source of truth and nothing gets passed around. The home functions behind it are homeReadKept, which treats a missing or empty file as nothing kept, homeKeepWhole, which creates the parent folders before writing, and homeKeepLines, which appends.

saveScreenshot also moves here because it needs the player's picture and note. It has to handle two shots taken in the same second by adding -2, -3 and so on to the name. It should report an absolute path. On failure it tells the player and returns "". Tests should check these points: an empty file counts as nothing kept, appends reach the path that was set, the numbered name when two shots land in the same second, and that the screenshot note appears in the recording at that frame.